The junk-rule list never updates itself: the program always falls back to its built-in rules. When an update server is configured for the build and the machine is online, it should download the current rule list from that server, so users get new rules without a new release.

Right now `fetch_rule_update` returns an empty Optional unconditionally, which by its own contract means "use the built-in list". To make updates real I need a configured host, so the settings gain an `update_host` that defaults to whatever the build defines, possibly empty. The fetch should happen only when that host is non-empty and `is_internet_reachable()` is exactly true, not merely non-false. Checking first avoids a pointless HTTPS attempt and lets offline machines keep the built-in list. The request goes to the host's /update/Garbage.Config over WinHTTP. The file arrives percent-encoded in UTF-8, so I run the body through `url_decode` with the UTF-8 flag.

One edge case matters. Once we are online and a host is set, a failed or empty download still yields an empty Text, not an empty Optional. `read_junk_rules` then reports `empty_text`, and the built-in list is deliberately not used. I record this in a comment and in the header's doc. Tests should cover three cases: an unset host or no connectivity gives nothing; a reachable host returns the decoded text; a failed download gives an empty text.